Brace initialisers are written inconsistently across the codebase: some use a space before the brace, as in `QJsonParseError error {}` and `QJsonObject {{...}}`, and others omit it. The settings JSON helpers should follow one brace-initialisation style like the rest of the code, so formatting stays consistent and diffs stay clean.

In this file, parseSettings declares its parse error with a space before the empty braces. toJson does the same when it builds the tagged objects for byte arrays (under dataTag) and URLs (under urlTag). Other code in the project is moving to the no-space form, and probably the formatter configuration changes with it, for example one template declaration per line. Leaving this file alone would keep the mixed style, and the next formatter run would touch it anyway.

The change is purely cosmetic. I remove the space before the braces and keep every expression as it is, so parsing, the empty-input shortcut and the base64 and URL encoding all behave exactly the same. There is no edge case to handle. Other files that still use the old spacing need the same treatment, and so do their template declarations. No new test is needed. The existing settings tests should still pass unchanged, which confirms the behaviour is preserved.